Loading a settings or study file today treats every path the same way. A folder, a device or a pipe shows up only as a generic read failure, and a pipe can leave the program blocked while reading. A huge file gets read in full even though it cannot be one of ours. When such a load fails, a later save can overwrite a file whose contents were never seen. Loads should refuse anything that is not a regular file of reasonable size, each with its own clear reason, and saves should then leave the file untouched.

The result codes in this header end at kIniNoPath, and Load can report only missing or unreadable. A directory named like the settings file currently comes back as kIniReadFailed, as the existing options test expects. A FIFO is worse, because opening it blocks the reader. A sparse or runaway file of gigabytes is slurped into memory. I want two distinct codes, kIniNotRegular and kIniTooLarge, so that callers and messages can tell these cases apart. The size limit is kMaxTextFileBytes, which probably comes from the new shared file-access helper. The options test expects the message "Le fichier dépasse la taille admise (64 Mo)."

Several callers need to decide whether a failed load means "don't overwrite". Options.Save already refuses to replace an unreadable file, and the study bridge now has Discard for the same reason. Rather than each caller listing the codes, I add an inline IsRefusedRead that groups kIniReadFailed with the two new codes. A missing file is deliberately not in that group, since writing defaults there is fine. The Load comment should state the regular-file and size rule, and LastErrorText's example should match the French system messages now produced.

The study bridge also wants a cheap count of a section's keys, so that it can reject damaged entry counts. I add KeyCount, which returns 0 for an absent section, next to ReadSections. The atomic writing moves out of the implementation file into shared helpers, which that file must now include. The tests should pin down that a directory yields kIniNotRegular with its message, and that an oversized sparse file yields kIniTooLarge on both Load and Save. They should also check that the file's size stays unchanged afterwards and that the options keep their defaults.